Several user-facing Portuguese strings in the PABX programming tool are missing accents or use mixed terms. Examples are "Flexivel", "Fisico", "Logica", "Cameras", "VEk" and the English "Voice Mail". They look unpolished to users. The labels, menus, report titles, confirmation prompts and the descriptions written to the programming log should use correct Portuguese spelling and consistent wording.

Right now DescricaoNumeroFlexivel builds the log description "Numeração Flexivel Ramal(…) foi alterado para: …". The word "Flexivel" is missing its accent. The same misspelling shows up in the ramal page labels, the automatic-plan table headers, the reprogramming legend list, and the name passed to Confere on the web side. I'm fixing all of these together so the wording stays consistent. I'll also turn "Voice Mail" into "Correio de Voz", "VEk" into "VEK", "Cameras" into "Câmeras" and "Logica" into "Lógica". Object names and internal identifiers such as ckbVoiceMail and eRamalFlexivel stay as they are, because code and tests look them up by name.

Tests compare exact strings, so each changed message has to change in its test at the same time. The DialogosEditor test finds the programming entry whose Descricao ends with "para: 298" and checks the full text. That expectation now needs "Flexível". The Instalacao tests need the "VEK" prompt. Other tests that match labels or log text probably need a look too.